If the process receives an interrupt, termination or hangup signal at the wrong moment while opening an output file, it can leave a stray temporary file next to the destination. The window is small but real: the temporary file already exists on disk, but it is not yet on the list of files to remove when such a signal arrives. A signal that arrives in that gap ends the process and leaves the file behind. Every temporary file this code creates should be cleaned up on those signals, with no moment at which it can be missed.

Today `create_temporary` loops up to 100 times. Each time it picks a name with `temporary_name` and opens it with `O_CREAT | O_EXCL`. On success it hands back a path and a descriptor as a pair. Only later, in `OutputFile::open`, is a `TemporaryFileRegistration` built from `file.temporary_`. Both paths do this: the one that replaces a file and the staging one. Between the successful `open` and that construction, the file exists but nothing knows to remove it. A SIGINT, SIGTERM or SIGHUP landing there leaves it on disk.

Moving registration earlier on its own does not close the gap. I can't register before the `open`. The name is only ours once `O_EXCL` succeeds, and on `EEXIST` we retry. Registering early could therefore make the cleanup remove a file that belongs to someone else. Registering right after the `open` narrows the window but still leaves one. So I want the creation and the registration to happen as a single step with respect to those three signals. I'll block them with `pthread_sigmask` for the length of `create_temporary`, through a small RAII holder that saves the previous mask and restores it in its destructor. Then every return path unblocks, including the error returns. A signal that arrives meanwhile stays pending. It is delivered once the mask is restored, and by then the file is registered, so the cleanup handler removes it. I use `pthread_sigmask` rather than `sigprocmask` because the process may have threads. That mask only covers the calling thread, though. Whether other threads already block these signals, or could take one and run the cleanup before our file is registered, still needs a look.

To keep the registration inside the blocked region, `create_temporary` has to return it. I'll replace the pair with a small struct holding the path, the descriptor and the registration. The registration is built from `path` before `path` is moved into the struct, so it must copy the string rather than refer to it. I should check its constructor does that. Both callers then move the registration into `file.registration_` instead of building a new one. This relies on `TemporaryFileRegistration` being move-assignable and on a moved-from one not unregistering the path. The old code already assigned a temporary into `registration_`, so move assignment probably exists, but I'll confirm that move construction behaves too.

Some edge cases. When `open` fails with something other than `EEXIST`, nothing is registered and the mask is simply restored. When all attempts collide, the same holds. The held mask also covers `temporary_name`, which may call `getrandom`. That call can block briefly, but the signals are only deferred, not lost.

A deterministic test of the race is hard to write. The behaviour a test can pin down is that a temporary created by `OutputFile::open` is removed when the process gets SIGTERM before commit, on both the replace and the staging paths. That also checks that moving the registration keeps the path registered.